When a settled fit re-adds only the flagged clusters' sums and the update is split by features, every block of features scans all the labels on its own to find the flagged samples. That repeated scan is wasted work on long calls. The flagged samples should be listable once and shared by all blocks, with identical bits. Tests and the benchmark need to force each path, so that path must be selectable at run time.

At the moment the testing knobs file holds process-wide relaxed atomics, such as g_update_kernel and g_unchanged, each with a setter and a getter, so a test or benchmark can force one implementation. Nothing like that exists for the masked sums. The centre sums code is gaining a listed path that records each flagged sample once, storing its offset and cluster in one 64-bit word, and uses it for calls of at least kListedMaskedFrom samples. To test both paths for bit-for-bit equality, and to time one against the other in the bench's masked mode, I need a way to force each. So I add g_masked_sums, defaulting to MaskedSums::Automatic, with set_masked_sums and masked_sums, following the other knobs exactly.

The declaration goes in the knobs header, next to UpdateKernel. It describes Automatic as choosing by the length of the call, and Listed as applying only where the list can be had, because offsets and clusters must stay below kListedLimit. The tests wrap the setting in a scope that restores Automatic. Across every mode, with pieces of 700 samples and with one call over all n, the got results must match the plain update bit for bit, and the counts must match too. n grows with d so that the update is actually split.